The main window class is overloaded. It acts as the session's view, and it also owns the status-bar texts, the caption and the channel controls directly. That makes it hard to read and hard to test. The status texts and caption should be reachable as their own part of the window, and the session should talk to a separate view. Behaviour must stay the same, including the status-bar layout tests.

Today TMainWindowForm inherits SessionView and overrides every call the session makes: timers, messages, status, run state, channel controls and more. It also carries SetEngineStatusText and SetCaption itself. I am splitting this up. A MainWindowView member that is a friend of the window takes over the SessionView role. The status panels and caption move into a StatusTexts object that the window exposes through Status(), and the channel controls are exposed through Channels(). I could have kept thin forwarding methods such as SetEngineStatusText on the window. That would leave two ways to reach the same thing, and the window would stay bloated, so callers should go through Status() directly.

Every caller has to follow, not just the session view. That includes SayReadCancelled and ReadDataFile in the data-file code, and this layout test, which sets the engine status text twice. The test should keep pinning the same behaviour after the move. The status panels show their whole texts at each window width. The window does not grow wider. When a longer engine message arrives before the next hot-plug tick, the first panel gives way. I also need the test to include the StatusTexts header so that Status() resolves to a complete type.